The GUI driver depends on a harness that keeps too much to itself. The pictures folder is hidden harness state set once at startup. Waiting for Ferrolt.exe to exit and cleaning up the process are two separate calls that every caller has to remember to pair. Every window wait repeats the same timeout. The run also saves more pictures than anyone looks at. I want the driver to say where its pictures go, to wait for an exit without a separate clean-up step, and to keep only the main-window picture, so the cases stay short and no process is left behind.

Today the driver's `main` passes `argv[4]` to `SetShotsFolder`, and `Screenshot` uses whatever folder the harness stored. Waiting on the program is split in two. `WaitForExit` takes a `PROCESS_INFORMATION` and returns the exit code or -1. After it, `EndProcess` has to kill a process that is still running and close its handles. `CheckExitCodeAfter` makes both calls, and the second-start case in `RunWindowCases` makes both inline. Every `WaitUntilGone` call spells out 5000 ms. Besides the 96 dpi main window, the driver also photographs the main window at 120 dpi and the About box.

The harness header is being reworked. `WaitForExit` now takes a `Program*` and does the clean-up itself. It ends the process if it is still running after the timeout and closes the handles, so `EndProcess` goes away. `WaitUntilGone` gets a default of 5000 ms, which matches what the callers pass today. `Screenshot` now takes the folder as an argument instead of reading a stored one. The driver has to follow all of this.

For the folder, I'll keep a file-local string in the anonymous namespace and set it from `argv[4]` in `main`. Then the one remaining `Screenshot` call passes it explicitly. I could put the folder in `Program` or thread it through every Run function, but only one call site needs it. A namespace-scope string set once before any case runs is the smallest honest replacement for the state the harness used to hold. `SetShotsFolder` probably disappears from the harness along with this, and I still need to check that nothing else calls it.

For exits, `CheckExitCodeAfter` becomes a single check on `WaitForExit(program, 10000) == 1`. The second-start check becomes `!StartProgram(...) && WaitForExit(&second, 10000) == 1`, and the trailing `EndProcess(&second.info)` goes. The 10000 ms limit and the expected code 1 stay as they are. Since `WaitForExit` now ends a hung process and closes its handles itself, a timeout that returns -1 still fails the check and leaves nothing running. That covers what the explicit `EndProcess` calls were there for. The `WaitUntilGone` calls for the About box drop their 5000 argument and rely on the default, so their timing does not change.

I'll drop the 120 dpi main-window picture and the About-box picture. The one at 96 dpi, `main-window`, is the one worth keeping. The 120 dpi case already checks its dialog measurements through `CheckDialogSet`, and the About box is checked the same way. So the extra pictures add little beyond the numbers. Once they are gone, `Screenshot` has a single caller, which also makes the file-local folder a reasonable choice.

For testing, each phase should still report its exit-code checks as before. The no-target and 120 dpi runs should end with exit code 1 through `CheckExitCodeAfter`. The second start should open no window, end with code 1, and restore the first window. Both About-box closings, by OK and by Escape, should still pass within the default wait. After a run, the shots folder should hold `main-window.bmp` and no other bitmap from this driver. No Ferrolt.exe process should be left running once a phase finishes, which is the behaviour the folded-in clean-up has to guarantee.